Several test files each define their own copies of the little-endian byte helpers: the Bytes alias and functions for reading and writing 32-bit values and reading text at an offset. The copies can drift apart and clutter the tests. Tests should share one definition.

This test file defines a Bytes alias over std::vector<std::uint8_t>, plus i32At, putI32 and textAt, all in an anonymous namespace inside qv32. At least two other test files repeat the same alias. One repeats i32At and putI32 word for word. Another has unsigned u32At and putU32 variants. I want one shared support header under tests/support that these files include. Because the helpers are small, a header is enough; I don't see a need for a compiled library.

The shared helpers live in qv32::testing. This file's anonymous namespace sits in qv32, not qv32::testing, so it needs using-declarations for Bytes, i32At, putI32 and textAt. The other files already live inside qv32::testing. The header must also cover the u32At and putU32 variants, and the helpers must keep their existing behaviour: little-endian order, with i32At sign-converting the assembled uint32. The existing tests should pass unchanged, since no behaviour is meant to change.